The reading window, the selection pop-up and the reading tools each hold a MainWindow reference and call its splitting, lookup and window methods directly. That ties them to the whole main window class, so none can be built or tested without one. Each should depend only on the dictionaries and on what the main window offers for showing a word.

ReadingWindow today takes a MainWindow& and uses it for four jobs. It is the Qt parent of the window. It splits the pasted text through m_main.splitText. It lists continuations through m_main.wordsStartingWith, and it has the main window list the words clicked. The selection popup and ReadingTools have the same coupling, and the popup also calls previewWord, showNormal, raise and activateWindow on MainWindow. I am splitting those roles apart. The services the main window provides (listing a clicked word, for instance) go behind a narrow WindowServices interface. Splitting and word lookup become free functions in readinglookup.h that take the DictionaryShelf and the services. The parent becomes a plain QWidget&. I could pass only the shelf, but the lookup functions also take the services, so both are needed.

The constructor stops being explicit because it now has three parameters. Ownership does not change: the widget is still parented to the main window with Qt::Window. ReadingTools has to store the shelf and the window so it can pass them to ReadingWindow and to SelectionPopup. The tray icon gets the window. The options dialog header also loses its MainWindow dependency. A test should build a ReadingWindow from a stub WindowServices, a shelf and a bare QWidget. It should then check that setText splits the same way splitText does, and that the choices menu leaves out the current piece.